The schedules window lets me edit weekly schedules and open the exceptions calendar, but I have no way to say what a weekly schedule does on an exception day. I can't pick access, no access or an exceptional daily schedule per exception, and I can't define those exceptional daily schedules or their time frames. I want a "Szczegóły wyjątków" window. It should open from the schedules window for the selected weekly schedule, and from the exceptions window for the selected exception. It should also follow the same read-only rule while a transmission job runs.

Today SchedulesWindow has a row of weekly buttons: add, remove and "Wyjątki". The last one lazily creates an ExceptionsWindow, wires its configurationChanged back to the schedules window's own signal plus a refresh, and then shows and raises it. Nothing reaches the per-exception values of a weekly schedule. The exceptions window can only rename, add, remove and reorder exceptions. So the values an exception gives each weekly schedule can't be seen or edited at all, and that is the gap.

I'll keep the new ExceptionDetailsWindow as a single lazily created child, stored in m_details, the same way m_exceptions is handled. It can then be opened from two places and reused, and it keeps its state between openings. It takes the shared m_config. It gets the job-running predicate so it can go read-only while a transfer runs, and that wrapper has to tolerate an empty m_jobRunning. Its configurationChanged is forwarded outward. I'm not calling refresh() here, because the details don't change the weekly grid itself. I'll check that assumption against what the details window actually writes.

The entry point is showExceptionDetails(weekly, exceptionPosition = 0). A positive position means "show this exception". Otherwise it shows the given weekly schedule. The new "ButExceptionDetails" button passes weeklyOfRow of the current row. The exceptions window gets a Szczegóły button that emits detailsRequested with its 1-based selection, and only when something is selected. I connect that signal once, when the exceptions window is created. The schedules-side button has to be disabled when there are no weekly rows or no exceptions, so updateReadOnly reads m_config.exceptions under the config lock. I need to check that weeklyOfRow behaves when no row is current. The enable rule should cover that in the common case, but not when rows exist and none is selected.

The test should build two weekly schedules, 1 and 4, and two exceptions. It selects row 1, checks the button is enabled, opens the details and expects weekly 4 with one value row per exception. From there it covers adding an exceptional schedule, which gives four choices, and setting a value that lands in the config. It then toggles to the per-exception view, steps with next, adds and removes frames, and removes a schedule with confirmation, which should turn its values into no access. The text IDs and the Polish strings for the captions need adding too.